The picture test only checks the pictures someone remembered to list in its tables. Nothing fails when a picture is embedded without a row, or when a row names a file that is no longer embedded, and the level picture and the colour maps the game reads pixel by pixel are not checked at all. I want every embedded picture checked against the way the game loads it, with the test failing as soon as the embedded set and the test's rows disagree. Registering a new picture should then mean adding its row in the same step.

Right now EveryPictureLoadsWithItsCellsAndNoMore keeps two local arrays. One is `strips`, rows of cell width, cell height, count and capacity. The other is an unnamed struct array `singles`, giving width and height. Each strip is loaded at its count, at its capacity, and at one past its capacity, and that last load must fail. Each single goes through LoadImage and has its dimensions compared. The picture list is hand-kept. The comments in the other files still speak of a fixed number of registered assets and sound files. level.png is not listed at all, and neither are the three colour maps levelground.png, levelwalk.png and EnemyWalk3.png, which the game opens as pixmaps.

What's missing is a link between the test's rows and the registry the program embeds. I'll move the tables to file scope: kStrips, kSingles as a named SizeCase array, and a new kMaps. That lets a second test read them. I'll also add level.png to the strips as two 1024×768 cells with capacity 2. The maps get their own loop in the existing test. Each one loads through LoadPixmap with the same "IncBin::gfx\\" prefix, passes through keep like the others, and has PixmapWidth and PixmapHeight checked against 2048×768.

The new test, EveryRegisteredPictureHasARow, walks kEmbeddedFiles. It keeps only names that start with "gfx\\", using rfind at position 0 as a prefix check, and strips that prefix. It then expects the file to appear exactly once across all three tables. A multiset holds the rows so a duplicate row shows up as a count of 2 rather than being merged away. I have to include `<set>` for that. Checking in the other direction also matters: every row must name something that is registered, so a stale row for a removed picture fails too. The registered side can be a plain set, because the registry should not list a name twice, though a duplicate there would not fail this test.

One option was to derive the rows from the registry, so the test loads every picture automatically. But the registry cannot say how the game slices a picture into cells or what size it expects. That knowledge has to be written down somewhere, so a hand-kept table that is checked both ways is the right shape. Tying the test to the embedded list's exact size would just be another number to keep in sync.

Edge cases: the prefix match covers only pictures. Sounds and other assets in kEmbeddedFiles are skipped, and I should probably check that the registry really uses the "gfx\\" spelling with a backslash. The failure messages name the file, so a newly added picture points straight at the row it needs. level.png at capacity 2 also gets the one-past-capacity check for free. I still need to confirm its real dimensions, and the map sizes, before I commit to these numbers.

Test behaviour to lock down: every registered picture loads at its declared geometry, its strip fails beyond capacity, maps have exact pixmap sizes, and the three tables match the set of embedded pictures exactly, each name once.